The addition and subtraction settings offer only "do 10", "do 20" and "do 100". Teachers want a fourth choice, "do 20 bez přechodu": problems up to 20 that never cross ten. Sums like 14 + 3, 10 + 7 or 16 + 4 belong; 8 + 5 does not. Differences like 17 − 4 or 10 − 3 belong; 13 − 5 does not. The choice must be saved with the other settings and shown again when the dialog opens. The generators and the check of whether a problem is allowed must both follow it. Every qualifying pair must actually turn up in practice.

Today each of addition and subtraction has three range flags in PracticeState: to 10, to 20 and to 100. LoadSettings reads them from the Scitani and Odcitani sections, and the dialog shows them as radio buttons. The generators, MakeAddition and MakeSubtraction, draw from the last range switched on. SettingsAllow decides whether an existing problem fits the current settings. None of this can express "up to 20 without crossing ten", so I need a new flag for each operation.

The flag has to appear everywhere the other ranges do. That means a field in PracticeState for each operation, defaulting to false. It means a "bezpr" key in both ini sections, read with a false default. It means a " do 20 bez přechodu" radio button in each group, saved like the others. The file can hold more than one range switched on, so I have to pick an order. I place the new range first, before 10, 20 and 100, so any ordinary range overrides it. FormActivate sets the radios in the same order, and the last one set wins, so the dialog matches what the generators do. Because LoadSettings and SaveSettings now make two more reads and two more writes, the file-vanishing test's read counts move up by two.

The rule needs exact edges. For a sum, both parts are at least 0, the total is at most 20, and the units digits add to at most 10. That admits 16 + 4 and 10 + 10 and rejects 8 + 5. For a difference, 0 ≤ b ≤ a ≤ 20, and the units digit of a is at least that of b, or a is exactly 10. So 10 − 3 counts as not crossing, but 20 − 4 does cross. The cases 20 − 10, 20 − 20 and 19 − 11 pass. I could write the rule twice, once in the generators and once in SettingsAllow, but a single predicate is less likely to drift.

The generators must reach every pair the rule allows, not just a convenient subset. Drawing tens and units separately would easily miss pairs like 3 + 10 or 0 + 20. I'll test this directly. With a fixed RandSeed, 5000 draws of each kind must all satisfy the rule, and the set of distinct pairs drawn must reach the full count of allowed pairs. I get that count by enumerating the rule: 195 sums and 177 differences. Checking the full count pins both the rule and the coverage at once.

For SettingsAllow, I extend the table test rather than write a second one. Each row's problem column becomes a comma-separated list of problems that share one answer. That lets a single row hold both edges, for example 10 + 10 and 0 + 20 allowed, 11 + 10 and −1 + 1 refused. To encode the range in the existing int column, I add a constant NoCarry of 1000. The lower flags come from range % NoCarry, and the new flag is on when range ≥ NoCarry. The "none" rows keep their negative range, and -1 % 1000 stays −1, so they are unaffected. A row with NoCarry + 10 checks the precedence: with "do 10" also on, 10 + 7 and 17 − 4 must be refused. The failure message should name the problem that failed, since a row now holds several.

The dialog tests also need the fourth radio in their helpers. The expected default patterns become "1000". The file-writing helper also needs a fourth digit for the bezpr key.